Small character helpers, such as the host-name character test used to clean the HELO name and the ASCII case-insensitive comparison, are copied privately into several source files. Each copy can drift from the others. There should be one shared definition that every caller uses, with behaviour unchanged.

Before sending the name with HELO, `keep_safe_host_name` strips every character that a file-local `is_host_name_char` rejects. That test accepts ASCII letters, digits and the characters "-._[]:". It rejects NUL explicitly, because `strchr` would otherwise match the terminator. The MIME code has its own `same_ignoring_case` for file extensions, and other helpers are scattered across files in the same way. I plan to move the host-name test and the ASCII case-insensitive comparison into `common/ascii.h`. This file then includes that header and drops its private copy. The comment stays, reworded to describe the remaining call site.

The shared version must keep exactly this character set. Brackets and colons matter because they let address literals survive. The netrc lookup's own `equal_nocase` uses the platform comparison, which on Windows folds more than ASCII, so it cannot simply become the shared ASCII one. I probably need to rename it, for example to `same_machine`, so it does not clash. Tests should pin `keep_safe_host_name` stripping CR, LF, spaces and NUL while keeping "[::1]"-style literals intact.